Today a game can have only one break: the break is taken after the round typed in the break field and never again. In a long tournament an organiser often wants a break every few rounds, and at present has to stop the clock by hand for each later one. I want an option, kept with the other settings and off by default, to repeat the break every N rounds. Each repeated break should behave exactly like today's single break: same length, same one-minute warning, same announcement. The rounds should keep counting on through the breaks, and no break should come after the game's last round.

Right now `breakIsNext` returns true only when the break option is ticked and the whole number in `txt_Break` equals `gameState.currentRound`. So the break happens once, after round N. The warning, the "Next round is a break" text and the switch into the break probably all ask this one function. That makes it the place to widen. If I change it, every break after the first gets the same length, warning and announcement as the single break, with no second code path.

I'll read `txt_Break` as "every N" and pass it, the current round and a new `screenOptions.repeatBreak` flag to a small helper that decides whether a break follows this round. I prefer this to other options. A list of rounds typed into the field would change what the field means for existing users. A separate "repeat" number would duplicate the field. A boolean beside the existing N keeps old settings meaning exactly what they did.

The flag belongs with the other `ScreenOptions`. It goes under the `Breaks` section as `RepeatBreak`, written only when it is on or the key was already in the file, the same pattern as `ShowPaused`. The options dialog needs a place for the checkbox. I'll turn it into a tabbed "More options…" dialog with pages for phone and TV, the players' display, and breaks, and update the display-scale tests for the new name and pages.

The edge cases matter most. With repeat off, behaviour must stay as it is: 10 rounds and N = 3 give one break, after round 3. With repeat on, the same settings give breaks after 3, 6 and 9. With 10 rounds and N = 5, I want a break after 5 only, not after 10, because the last round ends the game. So the helper must not report a break for the final round. N = 1 over 4 rounds gives breaks after 1, 2 and 3. N = 0 with repeat on must give no breaks at all, and must not divide by zero. The rounds must go on 2, 3, … through the breaks with none skipped or repeated.

The new data-driven test drives a game tick by tick with a two-minute break. It pins down all of the following:
- which rounds the breaks follow;
- that each break starts at 120 seconds, speaks `phrases.Break` and shows "Break" in `lbl_Blinds`;
- that the "Next round is a break" text appears at 60 seconds and "Break in 1 minute." is spoken once per break;
- that the round sequence is unbroken.